The ViewSlot damage test checks the frame's damage rectangle one field at a time. When it fails, the output is four separate mismatches, and the case that went wrong is hard to spot. The test should compare the whole rectangle at once, so a failure shows the expected and actual rectangles side by side.

In DamageInDevicePixelsWithAMargin, each oval is filled, finishFrame() is called, and then x, y, width and height of the returned Rect are checked against the wanted Rect with four EXPECT_EQ calls. A wrong margin usually shifts several fields together, so one bad case produces up to four failures with no single view of the rectangle. Comparing Rects directly would need an operator== and a printer for Rect. Rect is probably shared production code, so I don't want to add those just for tests. The shared test helpers gain rectOf, which turns a Rect into a vector of its four floats. gtest already compares vectors and prints them in full, so a failure shows the whole expected and actual rectangle.

With that, the loop body becomes a single EXPECT_EQ of rectOf(finishFrame()) against rectOf(want). Exact float equality stays as it was, so the wanted values keep pinning the margin and device-pixel rounding exactly. The buffer-pair test has the same field-by-field pattern on PixelRect copies and gets a local sides helper returning ints. Two of those checks become stricter, because they now cover all four sides where before they checked only some fields.